On Linux, launching Velquist with a photo whose file name is not valid UTF-8 fails. The same happens when the program is started from a folder whose path is not valid UTF-8. The name is decoded on the way in and its stray bytes become replacement characters, so the program looks for a file that does not exist. A later start that hands files to the running instance has the same problem. File names are bytes, and the program should open exactly the file the user named. That must hold before and after the application object is created.

Today `main` reads its arguments twice. The early read, before any application object exists, turns each `argv` entry into a string with `QString::fromLocal8Bit` and takes the working folder from `QDir::currentPath()`. The second read, after `QApplication` is built, takes `QApplication::arguments().mid(1)` and the same `currentPath()`. In a UTF-8 locale both routes replace invalid bytes, so `bad\xff.heic` turns into a different name. That name is then joined onto the working folder, itself possibly mangled, and passed to `RunVelquist` or handed to the running instance.

I'll route both reads through one helper. It converts each `argv` entry with `PathBytesToQString`, the byte-preserving conversion from `platform/path_text.h`, and resolves relative names against a working folder read with `getcwd`, not through Qt. `getcwd` needs a buffer, so I start at 4096 and double on `ERANGE`. I give up at a cap and fall back to `QDir::currentPath()` rather than fail. I can still parse `argv` after `QApplication` because Qt strips its own options (-platform, -style…) out of `argv`. That keeps the second parse free of Qt switches without going back to `QApplication::arguments()`, which is already decoded.

The hand-over also needs work, which probably means edits elsewhere: the single-instance request percent-encodes `QFile::encodeName(path)`, and the receiver decodes with `QFile::decodeName`. Both should use the byte conversion instead, and the receiver should refuse a decoded path that contains a zero byte. The window's wide paths need the same care. Tests should start the real binary through `/bin/sh` with a `printf`-built name, because `QProcess` would re-encode the argument. They should check that the stored source path's bytes equal the file on disk while the label shows U+FFFD. A second test should convert two names that differ only in invalid bytes, each from its own file.